The spectrum window and the access points window each carry their own identical copy of the progress-bar handling for reading a log. That means starting the bar, updating its percentage and hiding it at the end. The copies can drift apart and would be copied again for any new window. I want that behaviour written once and shared, with no visible change for users.

Today TSpectrumForm and TAccessPointsForm both inherit privately from ConversionDisplay and each overrides ShowStart, ShowProgress and ShowFinish with the same bodies. ShowStart sets pbDrawing to a range of 0–100 when totalBytes is non-negative, or 0–0 (a busy bar) when it is negative, then zeroes it and shows it. ShowProgress sets the value from ProgressPercent. ShowFinish hides the bar. Only ConversionEnded really differs per window.

I'll put an intermediate class between ConversionDisplay and the forms. It implements those three calls against a QProgressBar pointer that the window fills in after building its bar, and each form assigns progressBar_ = pbDrawing in its constructor. I prefer this to a free helper function because the forms keep inheriting a single display type, and the shared code stays next to ConversionDisplay. The pointer starts as nullptr, so it must be set before the worker can call ShowStart. Setting it right after pbDrawing is created covers that. Another window that reuses the class would probably crash if it forgot to set it, and that needs a look. A test should check that a negative total gives a busy range and a known total gives 0–100, and that the bar is hidden after finish.